A recursive walk must not lose anything without saying so. Today a file nested very deep, or whose full path is longer than PATH_MAX, can end up unexamined and unreported. The same can happen to a FIFO or another non-regular entry that is named like a program. Every such file should either be examined in walk order or appear as a failure row, and the exit status should show that something was not examined. The walk also needs a fixed depth bound: a folder beyond it should be reported as a failure rather than skipped quietly.

The existing walk tests cover order, links and failures on shallow trees. Nothing pins down what happens once a tree gets deep or a path grows past PATH_MAX. The batch runner makes this matter. In Refusal it stats and sniffs every target through a fresh RealFileSystem by path, and a path longer than PATH_MAX cannot be opened that way: stat returns ENAMETOOLONG. Such a file probably ends up as a spurious failure, or is lost among the walked entries that get skipped. Deep trees are a second risk, because a walk that recurses without limit can run out of descriptors or stack.

The walk itself can still reach these files by opening each folder relative to its parent. So the fix is to let a Target carry its open folder and leaf name when its path is too long. A TargetFileSystem built from the target then resolves the path through that folder. Refusal and Examine take this file system in place of RealFileSystem. WalkKeeps also takes the path, so that something named like a program is reported even when its content is not a program.

I could instead have chdir'ed or rebuilt shorter relative paths in the runner. But the walk already holds the descriptors, and handing them over keeps the runner free of path tricks. A short path should still be opened as it is, with no folder attached, so ordinary targets behave exactly as before.

For depth I want a named bound, kMaxWalkDepth. The folder one level past it becomes a "too-deep" failure, and everything at the bound is still walked. That way the bound is visible in the output rather than being a silent cut-off. Non-regular entries named like programs, such as a FIFO called pipe.exe, should become "not-regular" failures. A FIFO named pipe.txt stays unreported, since the walk only cares about program-like names.

The unit test builds a tree with openat and mkdirat, because its paths exceed what path-based calls accept. It needs three shapes. The first is a chain of 70 "x" folders with files at depth 3 and at depth 70; 70 is past 64 folders but within the bound. The second is 25 folders each named with 200 bytes, holding a seven-byte "MZ long" file. The third is two FIFOs at the top. The expected callbacks are the two x files in order, then the long file, then "!not-regular" for pipe.exe.

For the long target the test should assert several things: that it carries a folder, that its path exceeds PATH_MAX, and that its name is long.exe. A TargetFileSystem must stat it as Regular with size 7 and sniff it as Truncated, while RealFileSystem still reports ENAMETOOLONG, which records why the new file system is needed. Cleanup also has to work by descriptor, so I add a RemoveTree that unlinks relative to each open folder. The depth part first makes a chain of kMaxWalkDepth + 2 folders named "d". Then it reuses the first kMaxWalkDepth of them to drop last.exe at the bound. The outputs are compared by path length, and three rows are expected: too-deep at base + 2(kMaxWalkDepth+1) − 1, ok at base + 2·kMaxWalkDepth + 8, and not-regular at base + 8.